Saving company info today returns nothing, so a run's receipts go on using the name as typed. When the stored name column is shorter, the database holds a cut-down name and receipts print a different one. After a save, the rest of the run should use the name exactly as it was stored.

Right now SaveCompanyInfo checks the texts and then updates the newest row, or adds the first row if there is none. It commits the transaction and returns void. The header says each text is written as its column holds it, cut to the column's length. So the stored name can be shorter than c.name, and the caller has no way to know what was actually written. The simplest fix is to have the function return the name as written, computed with FitToColumn on kTable's "username" column, which needs core/columnlengths.h. I prefer this to having callers re-read the row from the database: it avoids another query, and it stays in step with the cutting rule used on the write.

The return happens only after t.commit(), so a DbError thrown before that still leaves no return value. Every call site now has to take the returned string and pass it to wherever the run keeps the company name for receipts. I still need to check those sites. The header comment needs to describe the return value. A test should save a name longer than the column and check that the returned string equals the stored value. It should also save a short name and check that it comes back unchanged.